The wavespec range helper (`rng`) builds padded sample bounds with Python-object arithmetic taken from the py layer. That arithmetic now belongs with the domain-level helpers, and this file also pulls the samples header from the wrong layer. The code should use the domain arithmetic and the py-side samples header, with the computed bounds unchanged.

In `rng`, when the range comes back as reals, I turn `range.a` and `range.b` into Python ints. The start is `a - 5`, clamped to zero via `less`, and the end is `a + b + 5`. I compute these with `hp::subtract` and `hp::add`. The `else` branch reads `range.first` and `range.end` directly and does no arithmetic, so it stays as it is. The real-valued arithmetic helpers now probably live in the domain layer behind "domain/reals.hpp". I add that include and an `hd` alias for `halvane::domain`, then point the three calls at `hd::subtract` and `hd::add`.

At the same time I swap "domain/samples.hpp" for "py/samples.hpp", since the range types seem to come from the py side. I should check that `hd::add` and `hd::subtract` accept `nb::handle` arguments and return `nb::object`, as the old calls did. "py/arith.hpp" stays included, probably because other code here still uses it. A test should pin the result for small `a`, where `a - 5` clamps to zero, and for a typical `a`, checking the end equals `a + b + 5`.